Rendering a WAV file today opens the output path directly and writes into it. If a render fails partway (a write error, the process killed, fewer frames than the header announced), the previous file at that path is already truncated and left half-written, so a good earlier render is lost. The WAV output, both the whole-buffer write and the block-by-block writer, should leave the existing file untouched until the new one is complete, then replace it in one step. A failed render should leave no stray temporary file behind, and error messages should say why the write failed.

Right now wav_write_file and wav_writer_open both call fopen with "wb" on the target path. That truncates the old file before a single byte is written. write_bytes checks fwrite's count, but its message says only "cannot write" plus the path, with no reason. wav_writer_close fcloses the file and then reports a short frame count. By that point the damaged file already sits at the path. So the cause is writing in place, and the error text does not say what went wrong.

The sync layer already replaces files through a temporary and a rename, and it now also offers a piecewise form: sync_replace_begin, sync_replace_write and sync_replace_commit, each returning 0 or an errno value, and sync_replace_abort, which returns nothing. I'll build on that instead of hand-rolling temp names and renames here. The WavWriter holds a sync_replacement* in place of the FILE*. write_bytes calls sync_replace_write and appends strerror(e) to the message. Because a failed write must keep the temporary from ever being committed, I add a `failed` flag. In wav_writer_close, if the flag is set or frames_left is not zero, I abort. When the close fails only because frames are missing, I set the "fewer frames than its header announces" message, which still appears after the path. If a write already failed, I keep the message that write_bytes set. Otherwise I commit and report strerror on failure. I clear w->file before either branch, so close stays idempotent and safe on a writer that never opened.

wav_write_file could call sync_replace_file in one shot. Routing it through a WavWriter instead reuses the same begin/write/close path. I combine the results so that a failed write still gets closed, and with `failed` set that close aborts. The frames_left of a zero-filled writer is 0, so a complete buffer commits.

The header no longer needs <cstdio>, since it now includes sync.h for sync_replacement. The comments change to say what the path looks like after success and after failure. The test for a missing folder changes too: /nonexistent may behave differently once a temporary is created beside the path, so I make the parent a regular file and expect "Not a directory". A new test should check three cases: stopping after the header, stopping one frame short, and a complete write. In each, the old contents must stay at the path until close. Close must return 1 only when complete, the file must then hold exactly wav_encode's bytes, and the directory must hold a single entry so no temporary is left behind.